At a terminal the program is to let people edit answers, recall earlier answers with the arrow keys and complete file names with Tab. For that, whatever reads the console line has to draw the question prompt itself, so it can redraw it while the line is edited. Today the prompt is simply written to standard output before the read, so an editor would either show it twice or lose it on redraw. The prompt should appear exactly once, and never out of order with other output.

A prompt is written to unit 6 as text without a newline, so it sits there pending until something ends the line. An interactive reader plugged in as the console line source is called by ReadLine on kConsoleInput with a prompt string and a line to fill. The pending text on unit 6 is the prompt it needs. So when a line source is set, ReadLine should hand it the held prompt and drop it from unit 6, instead of flushing it to the terminal ahead of the editor. The answer then comes back through the usual blank padding, so a source that fills only the first character still gives "y" followed by blanks.

The hand-over must only happen when the held text really is the prompt right before the read. If a full line goes to unit 6 after the prompt, the prompt has already become part of ordinary output ("Q :  x" and a newline). The source then gets an empty prompt. If a diagnostic line goes to unit 0 in between, the held prompt has to reach unit 6 first so the two streams stay in order, and again the source gets nothing. A prompt longer than 128 characters does not fit what unit 6 holds back, so it is written out as usual and the source gets an empty prompt rather than a cut-off one. I prefer this to having AskFile and the other callers pass the prompt to the source directly. Those callers already go through PROMPT on unit 6, and only the unit knows whether the text is still pending.

The test should cover these four cases in one table. For each it should record the prompt the source received and what unit 6 finally showed, with standard error captured. It must also reset the source to nullptr afterwards so later tests read normally.